When the merge statements name a table, only the database part gets quoted: the table name is pasted in raw after the dot. A table name that needs quoting would then produce broken SQL. Both parts of the qualified name should be quoted the same way, through one shared quoting routine.

Right now KvtSqlName::quoted quotes a single identifier. KvtSqlName::table(database, table) quotes the database but leaves the table bare. The test pins that exact output: the quoted name followed by ".zones". The same pair of helpers builds SQL in KvtSourceReader (the SELECT list, FROM and ORDER BY), in KvtChunkSql (column references, FORCE INDEX hints, INSERT targets) and in KvtMerger's COUNT(*). So every statement inherits the half-quoted table reference. Quoting is a general SQL concern and not specific to the merger, so I want it in a project-wide PSqlIdentifier with quote and qualified. I also want qualified to quote the table part exactly as it quotes the database part, instead of patching KvtSqlName::table in place.

All those callers switch over, and each needs the new include. In the test, the quoted rows should now call PSqlIdentifier::quote and PSqlIdentifier::qualified. The qualified result must be the quoted database, then a dot, then "`zones`" in backticks. The existing data rows, probably including odd characters, should keep passing unchanged through quote. The isInteger tests probably still exercise KvtSqlName, and that needs a look.